The scan journal costs the scanner's thread too much per frame. Today each frame copies every accumulating field of every cell it touched into the pending record, so a cell swept over many frames is copied again and again between records. I want each frame to do as little as possible: only remember which cells changed. The cells' values should be captured once, when a record is taken, and the journal file must still rebuild exactly those cells with the values they had at that moment. The tests need to follow the new calling pattern and check that this holds.

Right now `JournalCellLog::Copy(grid, index)` writes the cell's index, X, Y, Z, Samples and HasData straight into a growing byte buffer laid out as a finished cells record. A per-cell slot remembers where each cell's entry lies, so a repeat copy overwrites it. The record is then ready the moment `TakeRecord(frames, time)` is called. That is cheap at record time but not per frame: every frame pays for a full 33-byte copy of every cell it touches, even cells it will touch again on the next frame.

I am changing the log so that a frame only marks cells. `Mark(index)` sets one bit. `MarkProfileCells` goes through a short list of notes that is folded into the bitmap later. `TakeRecord` now takes the grid and reads the marked cells' fields at that moment, in runs of neighbouring cells. Its result is an intermediate copies buffer in the machine's byte order, and the writer thread or `SealJournalRecord` turns it into the file's cells record. I prefer this to keeping the copy-on-touch design with a cheaper encoding. A bitmap makes repeated marks free. Run copies are a few memcpys per run, and the byte-order work and the checksum move off the scanner's thread.

Three behaviours shift and the tests have to show them. First, values come from the grid at record time, not at mark time, so a change after the record must stay out of it. Second, `Indices()` now comes back in index order, not in first-copied order. In the profile test, cell (6,0) therefore sorts before (1,2). Third, what `TakeRecord` hands back is not yet a file record. In `MakeJournal` I compute where each record starts in the file, so every record there has to be sealed before those offsets are taken. The comment on the double-marked pass also changes: a cell goes in once, with its values at the record, not "its latest copy".

For the profile test I widen the grid to 7 columns and add a laser position of -0.7. Profile positions round half up, as accumulation does, so -0.7 should land on row 0 and be marked. The test now also checks that `Indices()` is empty right after `TakeRecord`. With the row profile, 6.4 marks column 6, the last column of the frame, and 7.0 falls in the margin.

The riskiest part of the new code is the run walk over the bitmap, so I add a test built to hit its boundaries. I use a 160 by 70 grid, enough for several blocks of marks. The marked cells include a run crossing 64-bit words (60..199), a run crossing a block boundary near 4096, one whole aligned word (640..703), isolated cells with a gap (7000, 7002), and the very last cell of the grid. I write distinctive values into those cells, take the record, then change one Z. The test writes the header and the record through `ScanJournalWriter`, reads the journal back, and compares the grid planes with an expected grid built from the values as they were at record time. It also checks one record, three frames, and no torn tail.

Finally, the test runs the same cells through `EncodeJournalCells` and seals them. The sealed size should be 12 + 12 + 4 + 33 per cell. That is the same head-plus-entries shape the old buffer had (frame, stamp, count, then 33-byte entries), so the file format itself probably stays unchanged and old journals should still read. The call sites in `ScanJournalling` need the grid passed to `TakeRecord` and the new name `MarkProfileCells`.